The account dialog is cramped. The user list takes more width than it needs. When the dialog is narrow, some of the account page tabs can drop out of view. The tabs should all stay visible and the pages should get more room, so every settings page can be found without scrolling.

Right now AccountDialog gives the user QListWidget a minimum width of 150 and a maximum of 220. That squeezes the QTabWidget holding GeneralAccountPage, LimitAccountPage and the mask editors. The tab widget keeps Qt's default scroll-button behaviour, so when the tab bar is too narrow the later tabs sit behind arrows and users may never notice them. I'll narrow the list to a range of 140 to 180. I'll also turn off scroll buttons on tabs_, so Qt has to size the tab bar, and probably the dialog, to show every tab.

I'm not trying to elide tab labels or shrink the pages. The pages need their width, so they get it from the list instead. Turning off scroll buttons probably raises the dialog's minimum width, so the pages have to stay compact. That is why GeneralAccountPage gains a wrapping hint label under its folder list, and LimitAccountPage's form keeps fields at their size hint. A check should confirm that every tab label is fully visible at the dialog's minimum size.